The shipped Build tool runs its compile silently and makes the editor wait until it finishes. Users cannot see the compiler output, and the editor stays blocked during long builds. Build should instead run visibly in the command window without holding up the editor. Run should queue behind it there.

Today the shipped Build entry carries NeedsFile and WaitForEnd, so the editor blocks until the compile returns and the output goes nowhere the user can read. I want Build, like Run, to go through the command window as a batch file with its arguments auto-expanded. That means its default flags become NeedsFile, AsBatchFile and AutoExpand, and WaitForEnd is dropped. I keep the shortcut and name untouched. The store test that checks the seeded default table has to assert that masked flag combination instead of the old one.

Dropping the wait has a knock-on effect: when Build returns, the executable may not exist yet. The frame test can no longer check that hello is executable right after choosing Build. It should check that the bottom panel becomes visible and then choose Run. Then it waits for ran.txt, with a longer timeout, and only afterwards confirms the binary exists. Whether the command window really serialises queued jobs probably still needs a look.